Everything about a setting in slidora.ini is spread over several places. The key name and default sit in the settings code, the seconds range in a header, a colour parser in the long-option code, and more lives in the --help text, the dialog and the XScreenSaver description. Adding or changing one setting means touching all of them and keeping them in step by hand. I want each setting described in one place that the file, the options, the help, the dialog and the description all follow. Pictures should also be placeable at the top-left corner as a choice users can name.

Today SaverSettings carries its defaults as member initialisers: two seconds, centred, ascending order, black, and GIF and info off. The settings source keeps its own key constants, such as kKeyWaitSec and kKeyBgColor, and its own ParseColor, ParseFlag and FormatFlag. WAIT_SEC_MIN and WAIT_SEC_MAX live in this header, and the long-option code carries a separate ParseWebColor. Each consumer restates the same facts, which is why a new setting spreads across files.

I am building a table of rows. Each row holds the key, the member pointer, the kind, the default text, the range, the choices, the dialog text member, and the option and help fields. Reading and writing then loop over the rows. Because of that, the header should hold no defaults. I am replacing the member initialisers with a SaverSettings constructor, defined in the source, that feeds each row's defaultText through the same conversion a file value takes (SetFromText). I could keep the initialisers and also store default texts in the table, but then the defaults would exist twice and could drift apart. The range constants go too, since low and high belong to the row. FormatSettingsColor leaves this header, and colour text handling probably moves into settings/color_text.h, which the header now includes. Callers of FormatSettingsColor, WAIT_SEC_MIN and WAIT_SEC_MAX in the dialog and the command line still need a look and must read from the row or the colour-text header instead.

SaverSettingsTexts keeps its int fields. Their initialisers become plain 0, which equals DISP_MODE_CENTER and DISP_TURN_ASCENDING, so nothing changes in value. I am adding DISP_MODE_CORNER as 2 and documenting that any other code also places the picture at the top-left corner, so a stray value in the file still behaves predictably.

There are a few edge cases to watch. The default texts are converted like file text, so the colour default must be written as BBGGRR hex, and switches as "1" or "0". The "center" spelling is accepted but not offered, because its id is null. WriteSaverSettingsTexts now writes in table order, so the rows for ImagePath, WaitSec, DispMode, DispTurn and BGColor must stay in that order to keep existing files looking the same. Rows with no dialog text, such as Gif and Info, must be left untouched.

Tests should check the following:
- A default-constructed SaverSettings and a read of a missing file give the old defaults.
- The seconds range the dialog and --wait accept is unchanged.
- "corner" maps to 2.
- "center" is still accepted.
- A colour survives a write and read round trip.
- A dialog save keeps the Gif and Info lines and writes the five keys in the same order as before.